When a draft file's name is not valid UTF-8, such as a Latin-1 name like "latéin.wif", selecting it in the job list does not preview it. The pane should read the file by the entry's own name bytes and show its picture, as it does for any other file.

Today PreviewPane::showFile takes only a QString path, and the loader turns that back into bytes with ToPath(request.path). A name that is not UTF-8 has already been lossily decoded into the QString, so the bytes handed to the reader probably name no existing file and the preview fails. The job list already keeps each entry's fullPath as a std::string, so the exact bytes are at hand in frmKRVXMain::updatePreview. Rebuilding the path from the QString cannot recover them, so the bytes have to travel alongside it.

I will give showFile an optional std::string, defaulting to empty so other callers stay as they are. The pane stores it in file_ next to path_ and copies it into PreviewRequest.file in refresh. The loader uses it when it is non-empty and otherwise falls back to ToPath. The QString path still drives the caption and the shownPath comparison. In updatePreview I take the first selected row's fullPath. The test should write a fixture under a Latin-1 name, add it by bytes, select it, and check that a picture appears with no message and the expected size caption.